The Linux build of Morwinek ignores everything on its command line. It always keeps its data next to the executable. That fails when the program is installed somewhere read-only, and it gives no way to point it at another folder. Asking for help or the version starts the full application instead of printing something and exiting. The desktop also cannot match the window to its launcher or show an icon, and the standard Qt dialogs are in English. I want command-line handling that can set the data folder. Autostart should keep those options. A data folder that cannot be used should get a clear error.

Right now main() goes straight to the InstanceLock, builds MorwinekApplication from argc/argv, and creates the Services. The Services get QApplication::applicationDirPath() as their base. The IniFile for Morwinek.ini is resolved through services.dataPath(). Nothing looks at the arguments, so the data location is fixed by where the binary lives. XdgAutostartStore is default-constructed, so any autostart entry it writes probably starts the program with no options. A user who runs it with a custom folder would lose that setting at login.

I want to parse the arguments before anything else, converting argv with QString::fromLocal8Bit, into a CommandLine value. Anything other than a plain run (help, version, or a bad option) reports and returns its exit code before the instance lock is taken. That matters: `--help` must work while another copy is running, and must create no window or file. Parsing before QApplication exists also means the report goes to the terminal, not a dialog.

The data folder is chosen from the command-line value, falling back to the application directory. Then DataFolder::ensure creates or checks it. On failure I show the error through the QtPrompter with a stop icon and exit with 1, because every later step assumes the folder works. The chosen path is assigned to services.dataDir before the IniFile is built, so Morwinek.ini lands there. I still need to check that every other dataPath caller follows. XdgAutostartStore takes commandLine.startArguments(), so the autostart entry repeats the options. Alongside this I set the desktop file name and a window icon from the tray resource, and install the Polish translations for Qt's own strings before any widgets appear.

Tests should pin down several things. Parsing maps no arguments to Run with an empty data folder. Help, version and unknown options give non-Run actions and the right exit codes. choose() prefers an explicit folder over the application directory. ensure() reports an error for a path it cannot create or write. startArguments() gives back an equivalent data-folder option, quoted safely for a .desktop Exec line.